The header comment of the join code promises work proportional to input plus output for every acyclic join. That is untrue when the operands are listed so that one shares no attribute with any operand before it. The comment should state the real condition so users are not misled about cost.

The comment now says that for joins whose conditions form no cycle (chains, stars, trees) the work is proportional to the input plus the output. It names the cyclic join R(a,b), S(b,c), T(c,a) as the only exception. That holds only when the operands are taken in an order where each one links to something already joined. If a chain is listed as R(a,b), T(c,d), S(b,c), then T shares nothing with R. Partial rows pair R with all of T before S can reject them, and the semi-joins reduce tuples but do not change the order of the nested loop. So the promise needs a second condition: each operand shares an attribute with an earlier one, i.e. a tree listed from a root outwards.

I am only fixing the documentation. Reordering the operands would change the order of output rows, and the comment describes a nested-loop order, so that behaviour probably has to stay. Both pitfalls go in as examples. A test could check that the shuffled chain still returns the same rows as the ordered one.